The main window source carries a layer of small, general-purpose widget code: a log view with a line-based height, a padded button, check boxes and labels that cut long text with "…", a frame whose access key goes to a chosen control, the screen-reader "window" role, and the dark-palette contrast style. All of it sits beside the window's own setup and processing logic, which makes the file long and these pieces impossible to build or test on their own. They should live apart from the window, with exactly the same look and behaviour as today.

Right now the anonymous namespace of the window file defines LogView, PaddedButton, ElidedCheckBox, ElidedLabel and LabelledFrame, the accessibility factory window_accessible, the WCAG helpers luminance and contrast, and ContrastStyle, a QProxyStyle that redraws check box and line-edit edges under a dark palette. The constants kLogLines, kMinimumLogLines and kButtonInnerPadding exist only to serve those classes. None of this depends on VellakoGUI's state; it is plain widget behaviour that happens to be written in the same file, and it drags in QPainter, QProxyStyle, QRegularExpression, QStyleOptionButton, QAccessibleWidget and cmath for nobody else's use.

I'm moving it into its own unit, a gui_widgets header and source under a gui_widgets namespace. The header carries the class declarations, and the small inline overrides such as the size hints, the resize handlers and LabelledFrame's shortcut handling probably stay inline there together with the three constants they need. The source takes the parts with real bodies: ElidedCheckBox::plain and elide, ElidedLabel::elide, window_accessible and ContrastStyle::drawPrimitive. luminance and contrast go into an anonymous namespace in that source because only drawPrimitive uses them. I could have kept everything header-only, but then every includer would again pull in QPainter, QRegularExpression and the rest, which is half of what I want to get rid of. I could also split it into one file per widget, but these classes are tiny and share a theme, so one unit is enough.

In the window file the uses become qualified: gui_widgets::ContrastStyle in create_app, gui_widgets::window_accessible in the factory installation, and the same prefix for the check boxes in folders_frame, the two LabelledFrames, the LogView, the ElidedLabel for the status line and the PaddedButton. announce still casts status_line to the concrete label type to call set_full_text, so that cast needs the new name too. The include list shrinks to what the window itself still uses; I need to check that QLabel, QGroupBox, QCheckBox and QPlainTextEdit stay for the window's own code, and that the header pulls in QProxyStyle and QAccessible for its declarations.

The behaviour must stay byte for byte the same. The elision still passes Qt::TextShowMnemonic for the check box so the access-key ampersand is not counted as a visible character, the tooltip still strips mnemonics with the "&(.)" pattern, the contrast style still does nothing when the window colour's lightness is 0.5 or more and falls back to 0x9a grey below a 3.0 ratio, and the factory still matches only objects with the vellakoWindow property. The one risk is losing an override in the move, for instance PaddedButton's size hints or LabelledFrame's event override, which would compile yet quietly change behaviour.

Beyond the window file, the build description has to list the new source so it compiles and links; a forgotten entry shows up only as unresolved symbols for elide or drawPrimitive.

Tests can now target the widgets without building the whole window. I'd check that LogView's size hint is kLogLines line spacings plus margins and frame, and its minimum uses kMinimumLogLines; that PaddedButton's hint adds twice kButtonInnerPadding in height while its minimum is the plain hint; that a narrow ElidedCheckBox gets an ellipsis and a mnemonic-free tooltip and none when wide; that window_accessible returns null for an object without the property; and that LabelledFrame's shortcut moves focus to an enabled buddy.